The event search takes a reversed time window without any complaint. If the start time is later than the end time, the search runs over every day and then finds nothing, and the user is not told why. We want the criteria check to reject this case with its own message attached to the start-time box. Equal start and end times should still be allowed. When the dates are also reversed, the date error should be the one reported.

Results also come back in storage order, not in time order within each day, so they are harder to read.

checkCriteria checks the date order first and then looks up the user. Nothing in it compares oraIn with oraFine. searchQuery filters each day with Ora>=? AND Ora<=?, both ends included, and sorts by rowid. That means a reversed window makes it through validation and matches no rows. The existing test case "reversed times pass" actually pins down that gap. The times are hh:mm:ss strings, so a plain string comparison orders them the same way as the clock. I don't need to parse them. I will place the new check right after the date-order check and before the user check, so that reversed dates are still named first. It reports CriteriaProblem::OraIn with "L'ora di partenza deve venire prima di quella di arrivo!". Since the bounds are inclusive, oraIn == oraFine is a valid one-second window and must not be rejected.

For ordering, I'll sort by Ora and then by rowid. Events in the same second then keep the order in which they were stored. Sorting by Ora alone would leave ties in an arbitrary order.

A few other changes go along with this. The user directory's method is now contains rather than contiene. runSearch will take the result file as a full QString path, made as a work file by its caller, rather than as a name resolved through paths.path(). That path goes straight to Database::OpenDatabase. resultFile also moves ahead of callbacks in the parameter list, so every caller needs updating, and resetResultFile probably needs a look to confirm it accepts the full path.

The tests should cover:
- equal times pass;
- reversed times give OraIn with the new text;
- reversed dates and times together give DataOrig with the date message;
- results within a day come out in time order (0007, 0009, 0042 for the sample day), read back from the fixture's own result file.